The FM synth's stretch rendering does more work than it needs to per sample. When an operator's envelope is holding still (silent, or settled at sustain), the envelope code still fills a whole stretch-length buffer with the same value every block. On top of that, the sine is evaluated with the general-purpose routine even though the angle never gets large. With many voices this is wasted CPU in the hot loop. The goal is to cut that overhead without any audible change: rendered output for held and moving envelopes must stay as it is now.

Today advanceEnvelopes works out, for each of the four operators, whether its envelope is still. The test is that the next step toward sustain no longer moves the value. For a still envelope it calls std::fill_n to write the same value into all m frames of envelopes[k]. Only the moving envelopes are then stepped frame by frame. renderStretch reads envelope[k][i] for every sample, so the fill is needed as things stand. Settled and silent operators are the common case, so a long memory write happens on most blocks and produces nothing new.

I want the renderer to pick the frame by masking the index instead of needing a full buffer. I'll add a per-operator int mask to Stretch. It is 0 for a still envelope and ~0 for a moving one, and advanceEnvelopes will fill it in through a new masks parameter; process passes s.envelopeMask. advanceEnvelopes always writes frame 0, and the read becomes envelope[k][i & envelopeMask[k]]. That keeps the loop branch-free and the same for every operator. A bool plus a branch inside the sample loop would likely cost more than it saves, and it could stop vectorisation. renderStretch copies the masks into locals along with the other fields, for the same reason the others are copied: stores to out must not be assumed to change them.

Edge cases: the early return when no envelope is moving now leaves only frame 0 written for every operator. That is fine, because all masks are then 0. For a moving envelope, the frame-by-frame loop must still write every index from 0, including 0 itself. I need to check that it overwrites frame 0 with the correct first step and not with the held value. Any other reader of envelopes past frame 0, for example code that checks whether a voice has gone silent, needs a look, because those frames are no longer filled for still operators.

For the sine, the angle is the phase plus kModulationIndex times the summed modulation. Knobs are held to their ranges, so the shift is at most 6 * 3 with three full modulators, or 3 with full feedback. That makes dsp::sinBelowMillion, which presumably skips the general range reduction, acceptable. The phase itself should stay bounded, and I should confirm that it wraps. Tests should render a note through attack into sustain and release, and compare the output sample for sample, or within float tolerance for the sine, against the current output. They should also cover all-still and mixed still/moving operators.